Three `zun ssl` commands need fixing.

First, a certificate folder left behind after its host has left every service record cannot be removed by naming the host. It should be removable that way, but never while a host file still serves that name.

Second, when certbot's renewal hook runs `zun ssl sync` as root, it should act only on the host certbot actually renewed. It should take the server from the workspace's own host file, not from settings the operator's account can change, and refuse with a clear reason if anything disagrees.

Third, `ssl status` should report the host it was asked about, not the service's first host.

Today `cmdSSL` resolves every action through `resolveSSLTarget`. That maps a host or domain/service target to the service's first host, its other hosts and the domain and service. So `status` always reports the primary host, even when asked about an alias. `sync` takes whatever the resolution yields, under whichever provider the current settings choose. `remove` of a host that no record holds any more probably fails at that resolution, so its certificate folder in `Cfg.SSL` has no way out except `zun clean`.

For the orphaned folder, I check `Store.ResolveHost` first. Only when it succeeds with an empty owner, and the target has no slash, do I branch into a dedicated removal. That path validates the name and looks up the folder case-insensitively among `ssl::HostsWithFolders`, so the spelling on disk is the one removed. It refuses while a host file still serves the name, because that file may reference the certificate. The check covers the host's own generated files, another host's file naming it via `OtherFilesNaming`, and a hand-written file that `HostExists` reports. When `HostExists` cannot answer, I treat that as served too. Deleting is asked with a default of no. With `--yes`/`-y` I keep the files and say how to delete them, so an unattended run never deletes certificate material.

The root sync path runs as certbot's deploy hook, so it should trust only what root can see. If there is nothing to sync, it falls back to the ordinary resolution and lets `sslSync` report that. That covers no state on record, a load error, or a certificate whose `SourcePaths` are not ok. Otherwise it requires a bare host, not domain/service. When `RENEWED_LINEAGE` is set, its basename must equal the host case-insensitively, or equal the host plus a dash and digits, which is how certbot numbers a second lineage of one name.

Rather than trusting the configured provider, I look for the host's site-available file under both nginx and apache. I keep only those whose `HostFileAuthor` is `Mine`. None found, or both found, is an error that names what was seen. The single holder becomes `providerOverride`.

Then the record must name the host first. The record's names and the file's `ServedNames` must match as sets, compared lowercased and deduplicated. A mismatch points the operator at `zun host add <host> --replace`. On a match, the aliases are replaced with the file's own spelling, so the rewrite serves exactly what the file served.

I could have tightened `resolveSSLTarget` itself, but `issue` and `status` for the operator must keep their current behaviour, so the strict path applies only to `sync` under `rootstep::IsRoot()`. Status reads `Store.HostSpelling` for a bare target and reports that spelling, keeping the primary otherwise.

Tests should pin these cases:
- the lineage match, where `host-0001` is accepted and `host-x` and another host are rejected;
- refusal when both servers hold a workspace file;
- refusal when the file belongs to another workspace;
- refusal on a name-set mismatch, while differing case alone passes;
- refusal when an alias is given as the target;
- unrecorded removal is refused while a hand-written file names the host, and `--yes` leaves the folder in place;
- status echoes the alias asked about.